The command-line test helper starts the sets tool with only a fixed temporary home and XDG folders, so a test cannot hand the tool any other environment variable. Tests of the new no-locks warning, and of other environment-dependent behaviour, need per-test variables.

Right now `CliWorld::run` builds the process environment from the system one. It points HOME and XDG_RUNTIME_DIR at the temporary dir and XDG_DATA_HOME at its "share" folder, then starts the tool. Nothing a single test wants can get in. The command line now prints a "warning: " line when the set file's file system takes no locks. Probably some of those runs depend on the environment, so tests need a way to set variables.

I'll give the header a `QHash<QString, QString>` member and copy every entry into the process environment after the usual three. A test can then override even HOME if it needs to. The local variable and the member share the name `environment`, so the loop has to say `this->environment` explicitly. With an empty hash, behaviour stays as it is. A test should show that a variable set on the world reaches the tool, and that a set value wins over the defaults.